A start that cannot take the data lock simply runs without any claim. Suppose two instances start together and the first one ends. The next start then finds the lock free and marks the still-running second instance's playlists as errors. Every running instance should keep a claim on the data. Work left behind should be ended only when no instance runs at all.

Today `InstanceLock` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. If that fails it closes the descriptor, and `owns()` is false. A losing start therefore holds nothing, and once the winner exits, a later start gets the exclusive lock and treats the loser's live work as abandoned. I want each instance to hold a shared lock for its whole life. A start tries for the exclusive lock first. If it gets it, no other run exists, so it may clear up what ended runs left, and then it converts to shared through `share()`. If it does not get it, it waits for the lock shared, because an exclusive holder is only clearing up briefly.

I'm moving the descriptor handling into a `FileLock` member held in an optional, so the hand-written destructor goes. Any `std::system_error`, such as a missing folder, leaves the object holding nothing and not exclusive. Callers of `owns()` need switching to `held()` and `exclusive()`, and the start-up path must call `share()` after its cleanup. That caller still needs a look. `LinkServer` gets a similar lock beside its socket, so that it no longer removes a socket another instance is listening on.

Tests should pin down these cases:
- The first start is exclusive and, after `share()`, is no longer exclusive.
- A second start is held but not exclusive.
- With the second still alive, a new lock is not exclusive, and after the second goes, a new lock is exclusive.
- A missing folder gives no claim.